In the log-on dialog's Options menu, the startup-options item is listed but cannot be chosen, so someone at the log-on screen has no way to change startup settings. They would first have to log on and open the full options sheet. The item should work and open the options sheet showing only the Startup page.

Today CLogOnDlg::OnBnClickedOptions adds kCmdStartupOptions with its last flag set to false. A comment there says the startup options are not part of this library yet, so the item is shown but not offered, and OnCommand has no branch for it. The options sheet can now host the Startup page, so the item can be enabled. I'll give RunSheet a three-way page choice (all, back-up alone, startup alone) in place of its bool, because a second bool would allow an invalid mix of both. A new public RunStartupOptionsSheet goes next to RunBackUpOptionsSheet. The log-on dialog calls it and then puts focus back on password_, because the user returns to typing the password after the sheet closes.

In the startup-alone case only CPropertyOptionStartup is added. The active-page call stays for back-up alone, because it refers to the back-up page. A test should run OnCommand(kCmdStartupOptions) through the modal hook and check four things: exactly one sheet opens, the tree shows "General Preferences" and "Startup" only, the startup page is visible, and cancelling leaves the "loadfile" option unwritten.